A rejected sign-in token can reach `AuthNotifier::logout()` by two paths at once, so two sign-outs overlap. Each one disconnects the client, forgets the stored sign-in and resets and announces the state on its own. Concurrent sign-outs should act as one. A second call should wait for the first and end the same way, including raising the same failure, so that stored state is not cleared twice in parallel.

Today `logout()` disconnects `m_client`, awaits the service's sign-out while capturing any exception, and then, if the object still lives, clears `m_user`, sets `m_state` to unauthenticated, clears `m_error`, emits `changed()` and rethrows the failure. Nothing stops a second call from starting while the first is still suspended. Both then work on the session store at the same time, and `changed()` fires twice. I want the in-flight run to be shared.

I'll keep a `std::shared_ptr` to a small run record in `m_logout`. The record holds a list of `Completion` waiters and the captured `exception_ptr`. A later caller appends a waiter, awaits it and rethrows the stored failure. The owning call records the failure before it resets `m_logout`. It completes the waiters outside the `self` check, so joiners still wake if the notifier is destroyed mid-run. The joiners hold their own copy of the run, so its lifetime is covered. I also need to declare the struct and member in the header and document the sharing. A test should start two logouts before either finishes, then check that the store is cleared once, `changed()` fires once, and both callers see the same exception when a step fails.